The panel forms each build their own key buttons and readout labels by hand. They create a form button or label, then set the bold Verdana font, drop the button from focus, apply KeyButtonStyle, and fix the label's size. This repeats in several forms and drifts between them. Cyan values also cannot be aligned other than left. The shared panel art should offer these pieces directly, so every panel's keys and readouts look and behave alike.

Right now panel_art::value builds a cyan, left-aligned, vertically centred label through platform::gui::formLabel and calls keepSize on it. Forms that need something else, like Form_B's condensed tuning readout or the step keys in Form_B and Form_bSetMemories, copy that pattern in local helpers. The button helpers call formButton and then setFont, setFocusPolicy and setStyleSheet afterwards. formButton and formLabel already take a style argument (font, focus policy, sheet; or font, alignment, colour, background), so I can pass the look at construction instead of patching it afterwards.

I'll split value into a general readout that takes any LabelStyle and keeps its size. value becomes a cyan wrapper on top of it, with an alignment parameter that defaults to left and vertically centred, so existing callers don't change. I'll also add keyButton, taking a twips box and a pixel size. The header then includes form_controls.h rather than a forward declaration, for LabelStyle, which the signature uses by reference. The local key helpers in the forms go away. Tests should pin that a styled button gets the font, NoFocus and the sheet, and that a plain one keeps Qt's defaults.